An update run cannot be stopped partway by the operator. It should stop cleanly when asked, even in the middle of a merge. The data file must be left as it was, the operator told what remains, and the next run should pick up the rest.

The driver is about to poll the UI interface for a stop request: before each archive, after the downloads, and at each record of a merge. The fake UI used by the tests therefore has to override the new StopRequested call. Today it records captions, messages, failures, opened URLs and beeps, but it has no way to say "stop now". I give it a plain stopped flag that StopRequested returns. I also add a stopOnLabel string: once progress reaches that exact label, the flag gets set. The progress-setting methods in the fake probably still need to compare the label and raise the flag. That part is not in these declarations and needs a look.

Triggering on a label rather than on a call count lets a test stop at a readable, deterministic point, such as "Processing record:150 of 300". The stop then lands mid-merge and does not depend on how often progress is shown. The test should pin down several things. A stop there applies nothing and counts no failure. It lists the update database and the remaining archive as left. The data file stays byte-identical. The message reads "Update stopped: 0 applied, left for the next run: …". Finally, after clearing stopOnLabel and resetting stopped, a second run applies both archives.